Importing a DXF file with many INSERTs of the same block is slow at the step that checks whether an insert's base point lies far from the block's placed contents. For every accepted insert, until the first warning fires, the importer rescans all points of the expanded block contents to find their bounding box and builds a temporary data object for the eight world-space corners. For large blocks placed thousands of times, this adds a lot of import time for no reason. The far-insert warning should behave exactly as it does now, without repeating the work.

In finishDxfInserts, each accepted insert whose block is found has its base point transformed to p. While no warning has fired, the code gets the expanded block contents and, if there are any, walks every point of contents to get lo and hi. Before that walk it builds a tDXFData box from settings; it then pushes the eight transformed corners into it and calls farFrom. farFrom walks those eight points again to get their box and tests whether p lies more than kFarInsertDistance outside it on any axis. The scan over contents->points is the costly part. It does not depend on the insert, only on the contents pointer that expander.expanded(*block, 0) returns. Since most files place the same blocks many times, the same scan repeats for every insert until the first warning.

My plan is to split farFrom into a helper, boxOf, that only computes the box of a data set and returns false when it has no points. I'll cache that result per contents pointer in an unordered_map local to finishDxfInserts. I key on the const tDXFData* that the expander returns. This assumes the expander hands back a stable pointer per expanded block. That probably holds if it caches its expansions, but I still need to check. The cached entry records whether there were any points, so an empty block is remembered too and isn't rescanned. For the world box I can drop the temporary tDXFData, which needed settings and a points vector just to hold eight corners. I'll fold the corners into wlo/whi directly, starting from INFINITY and -INFINITY. Then I compare p against them using the same inequalities and the same kFarInsertDistance that farFrom used.

I could instead cache the world-space box, but that depends on each insert's transform t, so it can't be shared. The local-space box is the one thing that is the same across inserts. I also keep the check gated on !warned as before, so once the warning fires no further boxes are computed.

Edge cases: when contents is null, nothing is looked up or stored. The map lookup is done only when contents is non-null. An empty block gives any == false and skips the test, which matches the old path where farFrom returned false on an empty box. With non-empty contents all eight transformed corners are finite, so the INFINITY seeds are always replaced. The warning text built from text(122) and the rest of the loop body stay as they are. The new code needs <unordered_map> and INFINITY (from <cmath>) to be available. I still need to confirm both headers are included in this file. farFrom has no other caller in this file, so replacing it is fine, but I should look for other uses in the project.

A test should import a file with one block inserted many times, one insert placed far outside the block's extent and the others near it. It should check that exactly one far-insert warning is issued, as before. A second case with an empty block should produce no warning. A third case with a rotated or scaled insert should confirm the corner-transformed box still decides the outcome.